In the driving window, the Move menu is an empty placeholder, and the Save menu has no way to save or restore a run. The help, simplified-controls and train-settings windows can't be opened from the menus either. Drivers need to jump to a station to restart, keep several saved run states and reopen those windows. The saved titles must keep commas and Japanese text intact.

Right now buildMenus creates the Move menu as a local QMenu. Only its menu action goes into ui_.actions, so nothing can fill it in later. Save is just a bare menu with no entries. I'll keep the Move, load and save-slot menus as members in the header, set to nullptr until buildMenus assigns them. That way create() can clear Move and rebuild it from moveMenuStations for the loaded run, and tests can reach the menus through accessors. Each handler (StationClick, S2Click, L1Click, Saveloadclick) stays a thin wrapper over the run-level functions, so the logic can be tested without Qt. Saveloadclick hooks onto the Save menu's aboutToShow, so the slot captions and load-enabled states are fresh every time the menu opens.

The auxiliary windows live outside the driving window. So I'll expose std::function hooks, and the menu lambdas check each hook before calling it. showTrainSettings takes a modal flag. Tests should check that the last station isn't listed in Move and that picking a station resets position, speed and clock. They should also check that a save made through the real store reads back its title with commas and Japanese intact.